The settings store's file format can only be exercised today by going through the real writable file on disk. Parsing happens inside loading, and building the XML text happens inside saving. That makes it awkward to check two things in isolation: that a damaged, truncated or hand-edited settings file yields no entries rather than garbage, and that saving then reloading returns exactly the same pairs. I want the text-to-pairs and pairs-to-text steps callable on their own, without touching the file system. Loading, saving and the write-success flag should behave as they do now.

Right now `ensureLoaded` clears `values_`, builds `filePath_`, reads the file through `FileUtils`, and parses it with pugixml directly into `values_`. It returns early if the text is empty or fails to parse. `save` builds a document with a declaration, a root node and one entry per pair, serializes it to a string stream, and writes it, storing the result in `lastWriteOk_`. The format logic and the file I/O are fused together, and both run against the singleton's state, so a test has to write real files to the writable path to see what the parser makes of bad input.

I'll split each step into a static function that is pure. `readEntries` takes a `std::string_view` and returns a fresh map; empty or unparsable text gives an empty map. `writeEntries` takes a const map and returns the XML text. `ensureLoaded` and `save` become thin callers, so their behaviour stays the same. Making them static rather than instance methods keeps them free of `values_` and `filePath_`. The header needs `<string_view>` and the two declarations with comments.

Duplicate keys deserve a note. Assigning into the map means a later entry overwrites an earlier one, so the last value wins; I'll document that. Entries without a `key` attribute are skipped, and a missing `value` reads as empty. Tests should pin down that writeEntries followed by readEntries returns the map unchanged, including keys with quotes, ampersands and non-ASCII text. They should also check that empty, truncated, non-XML or wrongly-rooted text yields an empty map, and that a repeated key keeps the last value.